The shared cad helper library is switching its free functions from PascalCase to lowerCamelCase, so LeadingNumber becomes leadingNumber, along with ToInt32, FormatPattern, FormatGeneral, MsgBox, BoxNumber and the rest. The elevation-walk code in dunmark still calls the old names and has to follow the new ones. The build must stay working, and behaviour must not change.

In this file, TakeElevation reads the previous elevation with cad::LeadingNumber. When an earlier crossing exists, it works out walk.step with cad::ToInt32(...).value(). PrefillText formats both a stored elevation and base plus step with cad::FormatPattern and kElevationPattern. The only need is the helper renaming, and callers across the project are moving to the new spellings. I could add PascalCase aliases in cad to spare the call sites, but that leaves two names for every helper, and the other call sites are already being switched. So I rename these four calls in place and keep the logic as it is.

Nothing else here changes. The skip marker still returns an empty string, the comment about the difference fitting in 32 bits still holds, and the arguments stay the same. Other callers need the same rename, and I should grep for any PascalCase spelling that is left over. A test only has to build and confirm that the prefill text and the computed step come out exactly as before.